The backup tests' formatting is out of step with the project's style rules. The header under test is not the first include, and some lambdas and one-line member functions are wrapped oddly. The wanted outcome is these files reading as the formatter would produce them, so that style checks pass and later changes diff cleanly.

In the backups test file, the test-support header core/files/TestFiles.h is included before files/Backups.h. The convention is for the header under test to come first, followed by a blank line and then the other includes. In AFolderThatCannotBeMadeIsReportedByName, the messageOf call that saves through a BackupFolder built from an empty path has its lambda broken across three lines. The formatter wants the lambda kept on one line inside the call's argument list. In another test file, the one-line folder() accessor that returns a BackupFolder is longer than the line limit allows, so it has to become a braced body across several lines.

None of this changes behaviour. The included headers, expectations, messages and paths all stay the same, so no new test is needed. The only thing to check is that the existing tests still build and pass. Other files may need the same reformatting, and I probably want to run the formatter over the whole tree rather than fix each file by hand.